Opening a compound index today reads more of the file than it needs to, and the damage tests only ever read tags by ordinal. We want opening to stay cheap: tree pages should be read and checked only when a walk or lookup reaches them. When damage is found that late, it must still come out as a Corrupt error, nothing more may be written to that file, and every later opening must refuse it so the index gets rebuilt. A folder passed where an index is expected should also be reported as Corrupt rather than as an I/O error.

I want opening an index to read only the file header, the tag directory and the tag headers. Tree pages would be fetched and checked through a bounded cache when something first touches them. That keeps opening and repainting a grid cheap on big files. The catch is that corruption now surfaces in the middle of a walk instead of at open. If I did nothing more, a damaged file would open cleanly the next time and the damage would be found again, or missed, somewhere else. So the first time a page fails its check, I raise Error(Corrupt) and stamp the file on disk. The next open then refuses it outright, and the index gets rebuilt. After that point the in-memory object must not write anything, so flush() has to throw rather than try to write out its changed pages. The header comment at the top of the index code needs updating too. It should say that ordinal questions count the leaves from their headers the first time they are asked, and that walks need no counts at all.

The existing damage test calls allEntries on every tag, which is ordinal access only. With lazy loading, first/next and last/prev follow the leaf links through a different path than ordinal lookup. A bad sibling pointer or a leaf that claims to be an interior page could slip through one path and not the other. So I'm adding a small readEveryWay helper that reads by ordinal and then walks each tag forwards and backwards, swapping KeyEntry values as it goes. The DamagedFilesAreReportedAsCorrupt loop will use it, so each kind of damage has to be caught whichever way it is reached.

Then I want one test that pins down the late-discovery contract. It takes the fixture and zeroes the flags of BIG's second leaf (fx.leaf1) so it claims to be an interior page. Then it opens the file, which must succeed. big.first must succeed because the first leaf is sound. The NUM tag must still read all 50 of its entries. Walking BIG with next must throw Corrupt when it reaches the bad leaf, and flush must throw. Finally, reopening the file must throw Corrupt, which proves the stamp reached the disk. Checking NUM before the bad walk is on purpose: it shows the damage is found per page and doesn't poison the sound tags before it is reached.

The folder case changes meaning as well. Opening a directory path now ends in Corrupt rather than Io, probably because reading the header from it fails as "not an index" rather than as an I/O fault. I'll add a comment to that test saying the path is a folder in place of an index, so the expected code reads sensibly.

A few edge cases need care. The stamp write must not be confused with the "being updated" stamp that flush removes, or a later flush could clear it. That path should be checked. ToleratesHarmlessVariations must keep passing, so sound pages must not trip the new checks. The test for a page changed on disk behind our back should still hold with the cache, since each page must be checked again when it is read back in. The related changes elsewhere (Truncated for cut tables, StaleIndex for a mismatched index) use different codes, so I must make sure the Corrupt code stays reserved for real damage here.